When a queue's journal is damaged, one bad record currently costs everything after it. The whole journal is set aside and the queue falls back to its file alone. A damaged header, or a header that describes other entries than the file holds, loses every record too, and a damaged file stops the queue from taking new entries. I want damage to cost only the bytes it hit. Those bytes should be kept aside once, readable only by the owner. Every intact record around them should still apply, including old journals' count-only trims. A write cut short by a kill should still be dropped quietly.

Today the journal reader keeps going until the first record that fails its check. If that record is the last one and looks cut short, it is dropped. If more bytes follow it, the reader calls it damage, and the queue sets the whole journal aside and reads only the file. The existing test expects exactly that: a damaged middle record gives {"a","b"} with one file kept aside, and so do a damaged header and a header built on other entries. Trims and rotations are written by `countRecord` and carry only a count. `appendRecord` refuses to write when it met a damaged file that still exists.

The count is the root reason damage is all-or-nothing. Once one record is lost, a later "remove first 1" no longer means the same entries, so replaying past the gap is unsound. I am making RemoveFirst and MoveFirstToEnd name the hashes of the entries they act on, through `frontRecord` and `Record::named`. A record read after a gap then acts on the entries it meant. Decoding still accepts a payload holding the count alone, because journals already on disk have those. The reader's `Contents` now carries an optional base, the records that check, and a list of damaged spans. After a bad span it resynchronises by trying every later offset until a record checks, since damage may have changed a length field. I chose this over trusting the length to skip the bad record. A flipped length would otherwise throw off every record after it.

The hard part is telling a killed write from damage at the tail. A kill leaves a length that runs past the end, or no length at all. After a power loss it can also leave trailing zeros. A length flipped so it runs past the end looks the same, so I check whether the tail would check as a whole record if its length said the tail's length. If it does, it is damage and gets kept aside. Otherwise it is an unfinished record, and `wholeLength` points at its start, so the next append overwrites it rather than any kept bytes. A flipped byte in the last record is probably dropped as cut short today. It must now be kept aside, because it was answered for.

The queue side has to change too. A damaged file no longer blocks appends. A damaged or mismatched header no longer discards the records, and they apply to what can be read of the file. In the test's damaged-file case that leaves {"c","d"}. The records named above still need checking against the fold path: damage among the records written while a fold copied must cost only itself.

The test should pin down exact outcomes rather than counts. `keptAside` returns the sorted bytes of each kept file, and each file must have owner read and write permissions only. The cases should cover:
- whole records, and an old count-only trim built by hand;
- a cut record, a record with only its length, trailing zeros, and a half-written header;
- flipped bytes in the last record, a middle record, and a middle record's length both shorter and past the end;
- a damaged trim followed by a rotation, which must still move b and give {"a","c","b"};
- a damaged header, a foreign header, and a damaged file.

Each case starts from a clean folder, reads, restarts and reads again, and must not keep the same bytes twice. It then appends "n", restarts, and folds, and the journal must be gone afterwards.

The fold-interrupted test becomes two cases. In one, the records written meanwhile are whole. In the other, a damaged d is kept aside, while e and the trim of a still apply and give {"b","c","e"}.